When an output is read back to be written again with a head and a tail, nothing records how many bytes the export put into it. A file that has shrunk or changed since then is read at whatever size it has now. The read-back should know what the export wrote, so that a short file is caught rather than passed on.

Today `OutputFile` carries only a name and the held `DiskFile`, so whoever reads the output back has nothing to check the file against. `read_whole` takes `file.size()` at the start of the read and treats that as the whole text. If the file is now shorter than what the export wrote, a truncated body goes out with a head and tail wrapped around it. I am reworking the reading so it takes an expected size and can report that the file ended early.

The output therefore needs to carry that expected size. I am adding a `written` count to the constructor, defaulting to 0 so existing callers still compile, plus a `written()` getter. I am keeping it a plain `long long` beside the name, not asking the file again at read time, because asking the file is exactly the guess that fails. `let_go()` leaves the count in place after the file closes.

A test should drive `FaultyDisk` so a Read with err 0 ends early, before the count is reached. It should then check that the read-back is reported as short, not accepted.